The comment on the transferBackups lane no longer matches how a copy's or move's backups run. It says the look at the backup locations happens on that lane, but Backup::plan's looks now go to the disk looks' lane. The comment should describe where that work actually runs, so readers don't misjudge what can stall a job.

OwnLane::transferBackups has a doc comment. It says the lane carries the look at a copy's or move's locations (Backup::plan) and then one backup per location, each on its own worker. The point of the lane is that these never sit on the shared queues behind work stuck on a sleeping disk. The comment now misstates one thing: Backup::plan's looks run on the disk looks' lane. The transfer backups lane holds the plan that uses their results, and then the backups. I'll reword it to say the plan is here and its looks are on the disk looks' lane. I'll keep the rest as it is: one backup per location, all at once, and the reason for avoiding the shared queues.

This is a comment-only edit, so behaviour doesn't change and no test needs to pin it. Still, I should check the Backup::plan code and the disk looks' lane definition, probably in Lane, to confirm the looks really go there before I write it down. I should also check whether comments elsewhere still say the looks run on this own lane.